The DeviceCheck tests build their test pools by hand. Each one fills in a vdev_spec, checks the vdev geometry, builds a vdev nvlist and calls libzfs::zpool_create directly. This repeats pool-creation plumbing that other storage tests also need. The tests should create pools through shared test helpers, so that the pool setup logic lives in one place and stays consistent across test suites.

Right now the pool-creating helper in DeviceCheck builds a vdev_spec inline. It picks mirror when more than one device is given and disk otherwise. It runs check_vdev_geometry into a single vdev_layout, calls make_vdev_nvlist and hands the result to libzfs::zpool_create. If creation fails, it prints session_.error_description(). That drags in pool_spec_check.h, vdev_nvlist.h and disk_fixture.h. I want the test to rely on a pool fixture header that offers make_vdev for building a vdev and storage_test::make_pool for creating the pool from a pool_spec with the session. Then this file only describes the spec. I'm asserting on make_pool's result, which I assume is boolean-like. I should check that make_pool still surfaces the libzfs error text on failure, because that diagnostic otherwise goes away here.

The spares path needs care. The spec carries spares, and the mock PoolModel::create now runs prepare on spare and l2cache devices with VDEV_STATE_HEALTHY before erasing their id. That way spares created through the shared path get a proper state. The exported branch still opens the pool by name afterwards and is left unchanged. Tests should cover a single disk, a mirror, spares, and the exported case.